The value set's table form places each value by its position in the range. For values read from files, which someone else may have chosen, that lets a list crowd all values onto a few places so every look-up walks the whole table. The places for such values should be scattered by a secret random key. The tests must show that the scattered table still reports each value as new exactly once and as known afterwards, even when all values crowd at the table's end and wrap to its start.

Today `TANMenge` computes a value's first place as its offset from `Unten`, scaled by `Massstab`. The parameterised test `JederWertIstEinmalNeuUndDannBekannt` covers two forms. `BitJeWert` uses the range 10 to 98. `TabelleDerWerte` uses 100000000 to 999999998, which takes the table form. Because `oben`, `oben - 1` and `oben - 2` scale to the last places, they crowd and pass over the table's end to its start. Scattered placement is meant to replace this scaling for untrusted input: the upper half of wert times a factor plus a summand, scaled to `Plaetze`.

A random key would make collisions random, so the test would no longer reliably reach the wrap-around. Instead I let the constructor take an optional pointer to a key, with null meaning the present scaling, so existing callers stay as they are. The test then passes a fixed key, with factor all ones and a summand whose upper half is all ones, which the new comment says puts every value on the last place. A new `Gestreut` flag in `Mengenfall`, defaulting to false, lets the `GestreuteTabelle` case reuse the same large range with that key.

There is one risk. If the large range ever fell into the bit form, the scattered case would pass without testing anything. So the test also checks a read-only `AlsTabelle()` against `oben - unten > 1000`, which separates the small case from the large ones here. The list checker that reads files probably needs to build its set with a key from system randomness; I still need to look at how it does that.